zksnap gives no sign of life during a long run. When 'clone cat' streams a large file into a pipe or file, or an operation runs for a while, the terminal sits silent, and there is no way to tell whether it is working or stuck. I want a live progress line on stderr, on by default only when stderr is a terminal, with --progress and --no-progress to force it on or off. It should stay out of the way with --json. Log and error messages must still be readable while the line is shown.

Right now Context::Err writes the text straight to m_pErr with fwrite and flushes it. The log sink in main prints to stderr itself. Neither knows about anything else drawn on the terminal. If I put a ticker on stderr as it is, every warning or log line would land in the middle of it and mangle it. So the Context needs to know which ProgressLine is on screen, if any. SetProgress stores a borrowed pointer, and Err hands the text to the line's Above() so the message is printed above it. The line's ticker and the logging probably run on other threads, so the pointer is a std::atomic. The log sink should then go through Context::Err rather than fprintf.

The decision whether to show the line belongs in one place. ShowProgress() combines "not --json" with ProgressLine::Wanted on the error descriptor, so each command does not repeat the check. GlobalOptions gains an eProgress mode, kAuto by default, set from the two flags in main. Two combinations are usage errors: both flags together, and --progress with --json. 'clone cat' also needs OutIsTerminal(), because when the file's bytes go to the terminal a progress line would interleave with them. ErrFd() gives the line its descriptor.

Edge cases: a signal must erase the line before the interrupt message is printed, and the line must be finished before the exit message. Tests should check that both flag combinations are rejected, and that --json suppresses the line. With the line active, Err output should still appear in full.